The APK signature check reads archive members more strictly than Android does, so its verdicts can differ from the platform's. A member whose recorded CRC differs from its data is treated as unreadable, although neither Android nor apksigner checks that CRC. A member with a compression method other than stored or deflated is refused, although the platform reads any such member as deflated. The zip-bomb ratio refusal exists only in the explore code, its arithmetic can overflow on zip64 sizes, and a plain read skips it. The archive also cannot tell whether a member's local header agrees with its directory entry.

Today `inflateMember` refuses an encrypted member, then refuses any method other than 0 or 8, then seeks to `dataOffset` and either copies stored bytes or inflates. At the end it fails unless both the written length and the CRC match the directory entry. `read`, `extractTo` and `stream` all go through it. The signature verifier streams each member through `stream` to digest it, so a CRC that disagrees with the data turns into `EntryUnreadable`. The method check does the same to any member whose directory says something like 12 or 99.

The platform is more lenient on both points, and the verifier should match it. It takes the method from the central directory, never from the local header, and it reads anything that is not STORED as DEFLATED. So I am dropping the method refusal from `inflateMember` and letting the existing `method == 0` branch decide. Everything else already falls into the inflate path. I will also update the `method` comment in the header. For the CRC, I don't want every caller to become lax. Extraction and exploring should still fail on a bad CRC. Instead I am adding an optional `bool *crcMismatch` out-parameter. When it is given, a CRC difference is reported through it and is not a failure, but `written != entry.size` still fails. A new `streamUncheckedCrc` wrapper sets it to false and passes it through. `checkDigest` switches to it and turns a mismatch into a `CrcMismatch` warning, not an issue.

The ratio check lives as `ratioRefusal` in the explore code and computes `compressedSize * kMaxRatio + kRatioAllowance`. With zip64 sizes that product can wrap, which lets a huge claimed size slip through. I am moving it into the archive as a static `implausibleRatio` with `kMaxRatio` and `kRatioAllowance` public. It divides instead of multiplying: no refusal when `method == 0`, when `size <= kRatioAllowance`, or when `(size - kRatioAllowance) / kMaxRatio <= compressedSize`. A stored member now falls outside the check entirely. The stored path already fails unless its two sizes match, so this is reasonable. Integer division is slightly looser at the boundary than the old product, by less than one unit of ratio, which does not matter here. `read` calls it first, so every in-memory read refuses the bomb. The explore call sites switch to the shared function.

Separately, the verifier needs to check that a member's local header agrees with its central directory entry, as the platform requires. `localHeaderMismatch` returns an empty string when the header agrees and a reason when it does not. It fails when the header would run past `centralDirectoryOffset` or lacks the local signature. It also fails when bit 3 of the flags differs from the directory's. When no data descriptor follows, the CRC and both sizes must match, except that 0xffffffff is tolerated in an archive with zip64 layout. Those real sizes live in the local extra field, and I am not parsing that. The name length and raw bytes must equal `rawName`. Finally the data must end before the directory. That means stored size for a stored member and compressed size otherwise, checked as `dataSize > cdStart - dataStart` so the sum cannot overflow. Wiring this into the verifier's checks still needs a look.

Edge cases include a zip64 archive whose member happens to have genuine 0xffffffff sizes. With a descriptor present, a CRC of zero in the local header is normal, which is why those fields are skipped. An empty member with a descriptor is another case.

Tests should pin down several behaviours. A method-12 member that holds deflate data reads correctly. A bad CRC fails `stream` but succeeds under `streamUncheckedCrc` with the flag set, while a wrong size still fails there. A zip64-sized bomb is refused by `read` without wrapping. Each mismatch reason in `localHeaderMismatch` fires, and a well-formed archive yields an empty string.